Today there is no way to measure what the voice kernel costs right after a note is struck. That is when its envelopes are still moving, and for programs whose envelopes take seconds it is the most expensive stretch of all. The existing render benchmarks mix the kernel with everything around it, so work on the kernel's changing-envelope path cannot be judged. I want a benchmark that times only the voice kernel over the first two seconds of a fresh chord, for a handful of representative programs. It should report time per 512 frames.

The benchmarks in this file so far time whole renders, such as eight voices per program and the output chain per sample. The voice kernel shows up there only as one part of the total. I am reworking the kernel's plain path so that a frame is taken in two passes. The first advances phases, the LFO and the envelopes. The second does the modulator and carrier table reads with no frame waiting on another. That work matters most while envelopes are not yet steady, just after note-on. A long-running benchmark probably spends most of its time in later, steadier states, so I want a number for exactly the after-note-on stretch.

My plan is to drive the real event path. I will use processBlock with the queue, channels and flags, so note-ons reach voices exactly as in use. I will swap in a render function that only calls renderVoiceLanes, in kLaneChunk pieces, with a flat bend of 1.0. That keeps the output chain out of the measurement. Because the render function is a plain lambda with no captures, the lane buffer and bend buffer are statics. For each iteration I strike eight notes, 48 plus three steps apiece, at velocity 100. I then render two seconds of blocks at 44100 Hz. The alternative would be to call renderVoiceLanes directly after poking voices into place. That would skip the engine's own note-on setup, which is what I want the envelopes to start from.

Each iteration has to begin with the voices free, or the second run would measure a different state. So with timing paused I send the matching note-offs and render 400 ordinary blocks. That is probably enough for the chosen programs to release fully, but the long-envelope programs still need a look. I reserve queue space before each push. I clear flags.suspended so processBlock actually renders. The programs are 0, 15, 23, 38 and 42, a subset of the ones renderEightVoices covers. I count processed items as blocks times kBlock. I also add an inverted-rate counter on blocks, so the time per 512 frames reads directly.

The benchmark checks no correctness, so the two-pass kernel needs its own guard. In the render tests, the not-a-number carrier case should compare both kernel builds against the scalar reference bit for bit. That matters because the kernel learns of such a sample only after it has moved its voices on, so each voice must still end in the same frame as the reference ends it.